Refreshing the groups list gets slow when there are many groups and events. Each group's event count comes from its own pass over every event, so the cost grows with groups times events. I want the list to show the same rows and counts, but refresh quickly on large data sets.

Right now ShowGroupsList and DeleteGroupsClick rebuild the model through the store's Groups.ShowGroups. The row helper in the form file fills the count column from group.GetEventsCount(). That probably walks Events.EventsList once for each group, which makes a full refresh quadratic. I could speed up GetEventsCount or keep a count on each group. But a stored count would have to stay correct through every add, delete and move of an event. Counting on the fly is simpler. So I'll add showGroupsCounted, which makes one hash of GroupId to zero and then one pass over the events that increments only for known ids. Events whose group was deleted are skipped. After that it emits the rows in GroupsList order. It keeps the Clear, try/catch and -1 pattern of showEventsOfDeletedGroups.

The row helper moves into this shared header and takes the count as an argument. EditGroupClick still needs a count for its one row, so it passes GetEventsCount(). Both rebuild sites switch to the new function. A test should check that the counts match GetEventsCount for each group, including groups with zero events. It should also check that orphaned events add to no group and that row order is unchanged.